Tests that build minimal one-sheet spreadsheet packages each carry their own copy of the same boilerplate: the content-types part, the relationship parts, and the default workbook naming one sheet "S". One test file keeps private helpers for this, and another test spells the whole package out inline. The copies have already drifted apart, since the inline one leaves out the sheet override in content types. I want one shared way for tests to get these package entries, so every test builds the same package and a fix only has to be made once.

This test file defines MAIN_NS, content_types(), rels(), default_workbook() and package_items(workbook) in its anonymous namespace. package_items returns every entry of a one-sheet package except the sheet, and when the workbook argument is empty it substitutes the default workbook. The long-text command test rebuilds all of this inline with its own rels lambda and a shorter content-types part, which is how the copies drifted. The fix is to move this into the shared vtest header next to build_zip. I'll use inline functions and a constexpr MAIN_NS so including the header from several test files doesn't break the one-definition rule.

In the header I'll fold the small helpers into package_items as a lambda and local strings, and export only package_items and MAIN_NS. Nothing else outside used the helpers. I'll give the workbook parameter a default of empty so callers that just want the standard package can call it with no arguments. The content has to stay byte-for-byte the same: the same content types with both overrides, the same rId1 relationships, and the same sheet element in the workbook. This file's existing calls then keep working unchanged through using-declarations for vtest::MAIN_NS and vtest::package_items. The local one-sheet builder below should keep behaving as before, but I still need to check how it passes its workbook argument.

The long-text test will take package_items() and push its own sheet1.xml. That adds the sheet override and XML declarations it didn't have before. A reader should accept both, but the existing assertions on the 32,767-character cut need to pass again to confirm it. The tests in this file that depend on package_items should pass without any edits.